The crash-injection helper that our store tests launch as a child process has grown repetitive. Each mode (commit-stop, commit-partial, open-stop, loop) parses its argument, opens the store and wires up the hooks in its own branch, and the stop check sits behind a one-line wrapper. That makes a small harness harder to read and to keep in step with the tests that drive it. I want it shorter, with one shared path for opening the store, while each of the four modes keeps its current exit codes and stop points.

Today `main` reads the mode and directory, then branches four ways. commit-stop and commit-partial set either `stop_event` or `partial_op` and call `commit_new_value`, which opens the store, puts "k" and "added", installs hooks and returns 0 or 1 from `commit_store`. open-stop sets `stop_event`, installs hooks before opening, and returns 0 or 1 from `.open`. loop calls `commit_loop(dir)`, which opens the store itself and returns 2 if it is not open. `step` calls a tiny `event` helper that terminates with `STOPPED` when the event number matches.

I route the argument with a single conditional assignment: `partial_op` for commit-partial, `stop_event` for everything else. Hooks are installed before `open_store` only in open-stop, so the open path is still instrumented there and nowhere else. After one shared `open_store(argv[2])`, loop and open-stop return early. `commit_loop` takes the already-open `store_record`, and the `.open` check and the code 2 move to the caller. Whatever is left runs the old commit sequence, with hooks installed after the puts as before. The `event` helper goes away and its comparison moves into `step` on both sides of the op.

Edge cases I have to accept or check. loop now also gets `stop_event = arg`; `arg` is -1 unless a third argument is given, and I need to confirm the loop path never reaches `step` with a matching event. More visibly, an unrecognised mode no longer returns 64. It falls into the commit path, so I should check that every caller passes one of the four modes. A test should confirm that the exit codes stay as they were: 0, 1 or `STOPPED` for commit, 0 or 1 for open-stop, and 2 for loop on a store that fails to open. It should also confirm that stopping at each event index still leaves the same on-disk states.